When a recorded vehicle stands still, for example waiting at a light, trajectory smoothing sets its heading to (0, 0), and its box is then drawn as a point. A stationary vehicle should keep the heading it was recorded with, in both the world and ego frames. Once it moves again, its heading should come from its motion as before. I want a regression test that holds this.

In smooth_trajectory, each inner sample's heading is the normalized difference between the smoothed positions of its two neighbours, and the end samples copy their inner neighbour. When a vehicle stands still, both neighbours sit at the same smoothed place. The difference is then the zero vector and vec_normalize cannot give it a direction. The sample ends up with head (0, 0), and that zero probably carries into the ego-frame heading and the drawn box. The fix belongs in the heading loop. When vec_normalize reports a zero length, I use the sample's own recorded heading, s[j].head_x and head_y. The smoothed values go into work, so s still holds the recorded ones at that point. I prefer this to a fixed default direction, which would turn every waiting car the same way, and to carrying the previous sample's heading, which is equally unknown at the start of a track. The ends need no special case, because they already copy their inner neighbour.

The regression test uses seventeen samples: fourteen standing at (2, 3) with a recorded heading of (0.6, 0.8), then three driving along +x. The test checks samples 0 through 4, whose neighbours' smoothing windows probably see only standing samples. For those, head must equal (0.6, 0.8) exactly, and ego_head must match within 1e-12 because the ego frame turns it back. The test also checks that sample 15, which is moving, comes out near (1, 0).